The generator's sources are inconsistent about where the `&` and `*` go in declarations. Some files write `Canvas& canvas` and `const char* name`, while the project's formatter wants the symbol next to the name, as in `Canvas &canvas`. A few overlong lines have also slipped past the column limit. Every time someone touches one of these files, the formatter rewrites unrelated lines and the real change gets lost in the noise. I want the whole tree, the font code included, brought into line with the formatter's output in one pass. Nothing should change in behaviour or rendering.

The font code declares references and pointers with the symbol attached to the type. That includes the `fileName` parameter of the `Font` constructor, the `text` argument of `Width`, the `canvas` and `text` parameters of `Draw` and `DrawCentred`, and the local `unsigned char* bitmap` that receives the glyph from `stbtt_GetCodepointBitmapSubpixel`. The formatter configuration probably asks for right-aligned pointers, so each run of it produces churn in this file and in the others that share the habit: the canvas header, the dial and lens painters, the radio face and the crinkle and bevel helpers.

I plan to run the formatter across the tree rather than edit by hand. That keeps the result exactly what later runs will reproduce, so the churn does not return. It also picks up the dial's two `FromPolar` lines that run past the column limit, which get wrapped after the `=`. I will not reorder includes or rename anything, and I will not touch logic. In the font file the only changes are spacing inside declarations: the glyph loop, the scale calculation, the subpixel shift and the whole-pixel baseline rounding in `DrawCentred` all stay as they are. The continuation indentation of the `Draw` and `DrawCentred` parameter lists already lines up, because moving the `&` keeps the line lengths the same.

There are no edge cases in behaviour, because the signatures mean the same thing either way. Declarations in headers and definitions in sources must still match, so the canvas header's `Fill` and `Draw` change alongside their callers, and the font header probably needs the same treatment; that file still needs a look. To check the work, a build should succeed without new warnings. The generated images should be byte-identical to the ones produced before. Running the formatter in check mode afterwards should report nothing.